The XF record struct in the style table header is named `TXFEntry`, with a T-prefix and an all-caps acronym. Nearby types such as `StyleTable` use plain names, so it reads inconsistently. It should be renamed to the project's plain CamelCase naming, with every user updated. Behaviour and layout must stay exactly as they are.

Right now the header declares `TXFEntry`, which holds `fontIndex` and `formatIndex` as 16-bit fields. `StyleTable::xfs` stores a vector of them, and `ReadXFRecord` and `AddXF` take them by reference. The name sticks out beside `StyleTable` and `ByteReader`. I'm renaming it to `XfEntry`, treating the acronym as an ordinary word. I'm not adding a `using TXFEntry = XfEntry` alias for compatibility. An alias would keep the old spelling alive, and every caller sits inside the project, so I can update them all directly. `TFmtCode` and `TFormat` keep their prefix for now. That inconsistency remains, and I'll deal with it separately rather than widen this change.

Besides the header, the rename has to reach several places. The definitions of `ReadXFRecord` and `AddXF` need it, and so does the globals reader where it declares a local `TXFEntry` for `kRecordXF`. The percent-XF benchmark and the `RenderRoutes` test helper `Xf` need it too. A project-wide search for `TXFEntry` should come back empty afterwards. No new test is needed: the existing render tests and benchmark compiling and passing unchanged is what pins down that nothing changed in behaviour.